Test fixtures that build shapes keep them in a shape list that either owns its contents or not, depending on a constructor argument. Shapes pass around as raw pointers, and whether a list frees them depends on that flag. Each helper has to empty the factory's result by hand before adding the shapes to the field, or they get freed twice or never. Ownership of constructed and loaded shapes should be plain in the types, so that moving shapes from a factory result into a field cannot leak or double-free.

Right now `factory.create` and `createSilently` return a pointer-like object to a list. The construction, graph, point and factory tests all repeat one dance: read `built->first()` or `items()`, call `built->clear()` so the result does not delete what it holds, then `field.add` each raw pointer into a `TShapeList` built with `Ownership::Owns`. One point helper in the graph tests skips the clear altogether. Code that deletes by hand, such as `restart()` or `delete out.first()`, depends on remembering which lists own their shapes. The underlying trouble is that owning and non-owning collections share one type.

I want a separate owning type, `TShapeStore`, that the factory returns by value. Fields and loaded lists become stores, and transfer is explicit: `takeAllFrom(built)` moves everything over, `take(s)` hands back a `unique_ptr`, and `add` accepts a `unique_ptr`. `TShapeList` stays the non-owning type used for parents and selections. Making `TShapeList` move-only, or giving it a smart-pointer member, would keep the mode flag in place, so splitting the types is clearer. `createDotWithZahyou` should return `unique_ptr<TShapeDot>` as well, which means taking `.get()` before moving it into the field.

Edge cases: `addBuilt` moves only the first shape, and a multi-shape construction would then free the extra shapes with `built`, which probably matches the old intent. `field.take(field.last())` in `restart` has to free in reverse order, children first. A cancelled build must still yield an empty store. The tests should pin down that loaded stores count correctly, that nothing is deleted twice, and that these paths produce no leaks.